Whenever the device reports a counted event, the console jumps to the chart page. An operator reading the archive or journal, or typing in the window, loses their place every time. The chart page should still come forward when the window was minimised, in the tray, or on another page. On the archive or journal page, or while the operator is typing, it should stay put, mark the chart's tab and announce the event on the status line. A setup option, on by default, should allow turning the jump off entirely.

Two related gaps should be closed at the same time. Each stored capture should record which event started it. The voltage, current and temperature readouts should show that they are stale while the link is down.

Today `eventCounted` does two things. It brings the window back from the tray or from being minimised. Then it calls `PageControl1->setCurrentIndex(2)` unconditionally. That hard-coded jump is the whole problem. It ignores where the operator is and what they are doing, and nothing can switch it off. It also runs before the event's journal row exists, so at that moment I know an event happened but not which one.

The page choice therefore has to move to `lineOutcome`. There `outcome.event` names the event, and `journal_` has already written its row. In `eventCounted` I keep the restore-from-tray behaviour. I also record in `awayAtEvent_` whether the window was hidden or minimised, because that state is gone by the time `lineOutcome` runs. An operator coming back from the tray is not really on any page, so I expect the away flag to let the chart show even if the page underneath was the archive.

The decision itself goes into a small `TScopeOnEvent` object rather than more branches in the form. It is given the chart's page index, the indices of the archive and journal pages, the status line and the new `ShowScopeOnEvent` checkbox. It owns the rules for staying put: marking the tab, writing the notice and detecting typing. I find the chart page through `indexOf(Chart1->parentWidget())` instead of the literal 2, so the index cannot drift from the layout. The checkbox sits with the load and save buttons in the setup page, defaults to checked, and takes its caption from the class.

The same hook in `lineOutcome` is the right place to tell the capture recorder which event occurred. I pass the event name and `journal_->lastRowMs()`, so the capture points back to the journal row by its time rather than by a separate clock reading. The recorder's own tests should pin down the timing rules:
- the event attaches to the next capture only;
- an event ten seconds old still counts, but one past that does not;
- the later of two events wins;
- an event arriving mid-capture goes to the following capture;
- RK0 attaches nothing.

For the readouts I keep colour and value state in `readoutShade_` and paint through a single `paintReadout`. When the shade has no colour to show, the label falls back to the window's text colour. The existing guard that skips identical palettes stays, since every VA record sets the colours. `linkDownOnReadouts` shades the three labels and gives each a tooltip built from the value time the shade stored via `setValue`. `readoutsBack` clears the shading when new text arrives or any record line comes in. I still need to look at where the link monitor reports the link as down, and call `linkDownOnReadouts` from there.

Tests on the main window should drive events through the peer and stub the clock on `ScopeOnEvent()`. They should show three things:
- on the archive or journal page, or while typing, the current page stays and a notice appears;
- elsewhere, the chart comes forward;
- with the box unchecked, nothing moves.

The journal filter list gains per-event entries, so that expectation has to grow. Stored capture rows now carry an event name and time, which probably means the archive schema and its fixtures need updating as well.